Today the conversion-record reads and the --check test of whether CONVERT.LOG can be written look up their names in the game directory again, apart from the directory listing the look has already read. They should resolve names against that same listing, so that what the look decides matches the directory it actually saw.

At present ReadConversionRecord opens CONVERT.LOG by name. If that name is missing, it checks again by searching the directory and then reads CONVERT.TMP. ConversionRecordWriteCode asks DosCheckAppend about CONVERT.LOG. Each of these calls resolves the name on its own. Meanwhile the look elsewhere reads the folder once into a DosDirectorySnapshot, and the record-file checks, the listings and DosOpenFolder are being taught to resolve names through that snapshot. Probably the file layer's open, search and check calls now accept one. So the record header should do the same and let callers pass the snapshot they hold.

I give both declarations an optional const DosDirectorySnapshot pointer that defaults to nullptr. Existing callers keep the fresh lookup, and the look can hand over its snapshot. The pointer has to be threaded through ReadRecordNamed and RecordNameMissing, so the missing-LOG fallback to CONVERT.TMP uses the same view. Callers that hold a snapshot still need a look to pass it. A test should pin down that with a snapshot, a CONVERT.TMP-only record is still found, and that with nullptr the behaviour is unchanged.